When the main window opens, the VAT factor is always set to the fixed default rate. A shop that has entered its own company data, including its VAT rate, still gets the default. The window should use the shop's own rate when that data exists, and fall back to the usual rate when it does not. A plain start-up must not create the company file.

Right now `MainProcedure::OnWindowEvent` assigns `kVatFactor` to `app().VatFactor` on `EventKind::OpenWindow` whatever the shop has entered. Now that the shop's own data sits in the `firma` file, and there is `orders::readCompany` to fetch its one record, the window should take the rate from there. `einvoice::vatFactorOf` gives the factor for a company record. If no record comes back, it keeps `kVatFactor`.

A simpler way would be to call `readCompany` unconditionally. But opening the file through `BorrowedFile` on a fresh store could probably create it, and start-up should not leave a `firma` file behind. So I check `store.engine().exists(FileId::firma)` first and skip the read when the file is missing. `readCompany` already returns nothing for an empty file or a failed read, so those cases fall back too. Tests should cover four cases: the default rate with no file, the default rate with an empty file, the company's rate when a record exists, and that opening the window does not create the file.